Several native controls in the Win32 window misbehave. Clicking a step button briefly takes the focus away from the field being edited, which commits that field, and the press is lost when the focus returns. Moving between radio buttons with the arrow keys moves the focus but does not select the button. In an edit field, a character typed after a consumed arrow key can vanish. The port drop-down should match the layout's 18-pixel row and show the intended number of items when opened. Each control should behave as the form expects.

I start with the step buttons. Win32SpeedButton creates a stock BUTTON with BS_PUSHBUTTON | BS_FLAT. In its WM_LBUTTONDOWN it remembers the focused window, lets the original procedure run, and then puts the focus back. That is the flaw: the BUTTON grabs the focus on mouse-down, so the edit loses it and commits. When the focus is handed back, the button's press is cancelled and BN_CLICKED never arrives. Restoring the focus afterwards cannot undo the commit. The only real fix is a window that never takes the focus at all.

So I will give the step buttons a window class of their own. It has just DefWindowProcW and an arrow cursor, and Win32SpeedButton handles every message itself. Without BUTTON I have to paint it myself: the parent's face colour, the caption centred in the text colour, and a sunken edge with the text shifted by one pixel while pressed. WM_PRINTCLIENT uses the same drawing, and WM_ERASEBKGND does nothing because the paint fills the whole button. For input, mouse-down captures the mouse and marks the button as tracking and pressed. While tracking, mouse moves set the pressed state to whether the pointer is inside. Button-up counts as a click only if tracking is still set and the pointer is inside. Losing the capture to another window, such as a message box, clears the state without a click. Command and BN_CLICKED are then no longer used, and UserClicked is called from the release.

The radio buttons use plain BS_RADIOBUTTON. The old comment on Command claimed BN_CLICKED also comes when the focus arrives by arrow keys. The plain button leaves that to the program, so keyboard navigation never selects anything. I will attach with interception turned on and handle WM_SETFOCUS: when the focus arrives and the button is not checked, it selects. A mouse click also sets the focus, from inside its own WM_LBUTTONDOWN, and that click selects on release anyway. A pressing_ flag set around the original mouse-down handler keeps the focus handler from selecting a second time.

The edit's WM_KEYDOWN sets swallowChar_ only when KeyDown consumes the key, and it never clears the flag otherwise. An arrow key is consumed but produces no WM_CHAR, so the flag stays set and eats the next ordinary character. Assigning the flag from KeyDown's result on every key fixes this without extra bookkeeping.

For the combo box, I want the closed box to be 18 pixels high and the open list to show visibleItems entries. The version 6 list goes by a count, not by the height reserved for it, so I send CB_SETMINVISIBLE. Setting the selection field's height through CB_SETITEMHEIGHT with -1 is only reliable when the box is owner-drawn. So I add CBS_OWNERDRAWFIXED | CBS_HASSTRINGS and a DrawItem that paints plain text with the highlight colours and a focus rectangle. Item -1, the empty field, gets the fill and no text. DrawItem reads the text back with CB_GETLBTEXT rather than from a cached vector, because the list may be repainted while ShowItems is refilling it. I also need commctrl.h for the new constants. I still need to check that the container forwards WM_DRAWITEM to the control's DrawItem.

Tests should drive the window with posted messages. Clicking a step button while an edit has the focus should fire the handler without moving the focus. An arrow key within a radio group should select the newly focused button. A character typed after a consumed arrow key should still appear. The expected rectangle for CommBox becomes just its 18-pixel closed height. Moving the fixture onto a shared window driver lets those tests reuse its helpers for clicks and keys.